The table-driven test for Post checks that a failed call returns an empty body, but says nothing about the body when a call succeeds. The servers in this test send no body, so the test should require an empty body for every row, success or failure.

For each row, the test calls Post with the row's path, "hello", the row's index and the timeouts. It checks that the call finishes within two seconds and that the status matches row.post. The body is compared to an empty string only when answer.status is nonzero. A successful Post therefore goes unchecked on its body. That gap could hide a change where success starts returning stray data, such as leftover buffer contents or header text mixed into the body.

These test servers send no body, and a failure is meant to hand back none. So the body should be empty in every case, and the simplest correct check is to drop the condition and assert the empty body for every row. I'll leave a short comment explaining why empty is right on both paths. The status check and the optional SCS_TestCommSettings check for rows where row.test is not none stay the same. If some server in the fixture does send a body, this will fail, and that needs a look.